The save dialogs for exporting a page as a bitmap and for saving an image from the image properties dialog show their file-type filter as the hardcoded English "Windows Bitmaps(*.bmp)". In German and the other shipped languages it stays in English. It should appear in the interface language like every other caption.

Today the child frame sets the export dialog's Filter from the file-level constant ExportBitmapFilter, a fixed Latin-1 string, "Windows Bitmaps(*.bmp)|*.bmp". The header declares it extern next to ExportBitmapExtension. TImagePropertyDlg::SavePicBtnClick builds the same text again with QStringLiteral. Neither goes through the language library, so the file-type combo shows English whatever language is loaded. I'll drop the constant and read the filter with LoadLangStr(WindowsBitmapFilterString) in both places, so there is one translated source. Keeping the constant and translating at the call site would leave two copies of the text to keep in sync.

The extension "bmp" and the overwrite prompt are not part of the text shown to the user, so they stay as they are. The header comment should now point at the string id. Every language table still needs a look, to be sure it carries the new string with the "|*.bmp" pattern intact. The dialog tests gain a check that no shown caption is left in English. That check reads a file dialog's fileTypeCombo entries, so it should pin down that this filter shows translated in German.